The project has a re-entrant lockable base object and a thread-safe string list, but nothing for passing data between a producer thread and a consumer thread. Two queues are wanted. One is a fixed-capacity byte ring: writes go in, reads come out in order, a read can leave the bytes in place (a peek), and a producer can fill the memory directly and then commit it. The other is a ring of fixed-size slots, each holding one numbered frame, that can drop the oldest frame when it is full. Both must stay consistent under concurrent use, and bad sizes must be rejected without corrupting state.

Today the header provides the re-entrant lock base, where a descendant takes the lock inside every public operation and a caller can hold Lock ... UnLock to group several operations. It also has the safe string list and a frames-per-second counter. No queue exists, so each producer/consumer pair would have to build its own buffering. I want both queues to derive from TVelLockableObject, so they follow the same convention: each method is atomic on its own, and a caller who needs a pointer from PWBuffer to stay valid while it writes there holds the lock around that work.

For the byte ring, a std::deque or a vector that gets erased from the front is the obvious choice, but neither gives a stable raw pointer into contiguous storage. Zero-copy writes need that pointer, and so does Write(int Size), which commits bytes the producer already placed at PWBuffer. So I allocate one block: a TVelQueBuffer_Info header holding the capacity, followed by the data. The data pointer is kept separately. Equal cursors are ambiguous, because they can mean empty or full. Wasting one byte would be the usual fix, but I keep an fFull flag instead so the whole capacity is usable. Readable returns fCapacity only when the flag is set. Writes copy in two pieces across the end of the data area. The cpp side pulls in MoveFast for copies split into four blocks. Cursors, the root pointer and WrittenSize are atomics, so the cheap inline getters can read them without the lock.

The edge cases need exact rules. SetBufferSize ignores negative and unchanged values, frees the buffer on 0, and otherwise allocates a zeroed buffer and resets the cursors, fFull and WrittenSize. Write with a pointer or a stream stores min(Size, EmptySize). It returns false only when the buffer is unallocated, the source is null, or Size lies outside 0..BufferSize. The commit form must fail without changing anything when the bytes would pass the end of the data area or overrun unread bytes. SetReadCursor ignores negative values, never moves past the write cursor, and clears fFull whenever it moves. RFlush with a negative count discards everything, and WFlush with a negative count does nothing. GarbageFlush moves unread bytes to the start only when they lie in one piece, and it reports the old read cursor, or 0 when nothing moves.

The frame ring holds BufferCount slots. Each slot starts with a TVelQueListBufferDataHeader that stores a written marker (all bits set while it holds an unread frame, 0 when free), the size, and a frame number taken from FrameCount. When every slot is taken, WBuffLackThenFlush decides whether the oldest frame is dropped or the write returns false. Read copies min(Size, frame size) bytes and returns 0 when no frame waits or when Size is outside 0..BufferSize. ResetSize rejects negative or unchanged sizes and otherwise rebuilds every slot empty, with numbering starting again from 0. Clear frees the slots but keeps FrameCount.

The header also needs <memory> for unique_ptr and <vector> for the slot list. The implementation file needs <algorithm> for min. SwapCursorPosForTest exists only so tests can force odd cursor states. It deliberately skips the lock.

Tests should cover these cases. Writes and reads that wrap around the end must come back in order. A completely full ring must report full capacity with equal cursors. A peek must leave ReadableSize unchanged. Commits past the end or over unread bytes must be rejected with no state change. SetBufferSize(0) followed by Clear must return false. On the frame ring, tests should check overflow both with and without dropping, that frame numbers increase, that a short read buffer gets truncated, and that an out-of-range Size returns 0.